The parameter help from the render tool has three problems. Defaults print with float noise: Tone's default of 12 shows as 12.000001 even though its range is written with fewer decimals. The table drifts out of line when a name or range is longer than its fixed column, or when it holds a multi-byte character such as "×". And `--set` takes fractional values for stepped parameters and for note choices without complaint, so the setting quietly becomes something the user did not type. The help should read cleanly, and such values should be rejected with a message that says what the parameter takes.

Today describe_params takes the default as the plug-in prints it, minus the unit suffix. The plug-in stores values normalised in single precision, so a default of 12 comes back as "12.000001". params_help then prints every row through snprintf with fixed widths of 13, 22 and 36. A wider field pushes the rest of its row to the right, and since printf counts bytes, a "×" in a range adds an extra byte of padding drift. In resolve_param, a number for a numeric parameter is checked against the range but not against the step. The Choice branch reads a note by from_chars or by name and never looks at fractions or at a leading '+'.

For the default, I don't want to round by some fixed rule. The range already shows how many decimals the plug-in uses, so I count the decimals of min and max and take the larger. Only if the default has more than that do I format it to that many places. The check that it is safe is the plug-in's own: I run text_to_value on both the original and the rounded text, and use the rounded text only if both give exactly the same value. That way a real default like 0.125 against a range written as 0 to 1 is never altered. snprintf writes the locale's decimal mark, so I map ',' back to '.' before asking the plug-in. I skip any default that isn't a bare number, meaning number_length must cover the whole text, and any case where min isn't a number.

For the table, I gather all rows, header included, into arrays of four strings. I measure the first three columns in characters, counting every byte that is not a UTF-8 continuation byte, and pad each column to its widest entry plus two spaces. The last column is left unpadded. This removes the fixed widths and the 512-byte line buffer, and rows can no longer be cut off.

The stepped check needs the flag, so ParamDescription gets a stepped field, filled from CLAP_PARAM_IS_STEPPED. That struct lives in the header, which must change too. After the range check, a value with a fractional part is rejected with "takes whole numbers, " followed by the range text. For note choices I first drop a '+' that comes before a digit, matching how other numbers accept a sign. Then, if the value reads as a number with a fractional part and both ends of the range parse as notes, I reject it with a message that gives the MIDI range and mentions note names. Without this, from_chars would read the "60" of "60.5" and the ".5" would take an unclear path.

Edge cases: a default with fewer decimals than the range is left as it is. A negative default rounds correctly through "%.*f". Values like "1e1" are whole numbers, so they pass the step check. The prefix check only looks at '+' followed by a digit, so a lone "+" stays untouched.

Tests should pin down these cases:
- Tone's help line shows a default of 12.
- A default that does not round-trip keeps all its digits.
- The column widths follow the longest entry.
- A range containing "×" lines up with the other rows.
- `--set` with 2.5 on a stepped parameter fails with the whole-numbers message.
- A note choice takes "+60" but rejects "60.5".